The station configuration reader does not know about the `[fleet]` table. Its key whitelist rejects it, so a station cannot be set up to report to head office from its normal config file. The station should accept a `[fleet]` section and check it at startup like the rest of the file. A missing station id, a bad broker URL, or an unreadable `password_file` or `ca_file` should each give the usual one-line `path:line: message` error and stop the start. A good section should then be available to the rest of the station.

Today `ReadRoot` checks the root table against a fixed list of known keys, and "fleet" is not on it. The fleet module already has `fleet::ReadFleetConfig`, which returns nothing when the table is absent and throws `FleetConfigError` for malformed input. Its errors used to carry a baked-in "line N: " prefix in the message. That does not fit the station's `Reader`, which wants a line number and a detail kept apart so it can format `:N: detail` itself. The fleet error now carries `Line()` and `Detail()` separately, so I catch it and pass both to `reader.Problem` instead of trying to parse `what()`.

I keep the parsing in the fleet module rather than copying its rules into the station reader, so there is one validator. The station side adds one thing the fleet module does not do: checking that `password_file` and `ca_file` are readable, using the same `Readable` helper the other file paths probably use. For the line number I point at the key's own node, `root["fleet"][key]`, and not the table header. I stop at the first unreadable file so only one problem is reported. Only a fully valid section is stored, as a shared const `FleetConfig`, in `config.fleet`. `StationConfig` needs that member, and whatever starts the fleet client still needs a look.

The tests should pin the exact output. A `[fleet]` table with only a broker should report the table's line with "fleet.station_id is required". A nonexistent password file should report the `password_file` line with "cannot read 'fleet.password_file' <path>".